The rules for each command are scattered. Check marks, which window handles which command, and whether a command needs a foreground or background picture are each decided in separate hand-written lists and switches, so a menu item, key or toolbar button can end up unhandled or handled twice without anyone noticing. I want one place that states each command's rules, and a test that every command of the program is covered.

Right now UpdateCommandState builds its own little array of two entries, ID_VIEW_TOOLBAR checked from toolbarShown_ and ID_VIEW_STATUS_BAR checked when statusBar_ exists and is visible. CTrellinView::OnCommand is a switch that decides on its own that centring needs a foreground. The frame has its own dispatch too. I'm moving all of this onto a shared command table. Each row carries an identifier range, which window runs it, a handler, what picture it needs, and an optional check-mark rule given as a pointer to a const member function of the frame. UpdateCommandState then walks CommandTable() and asks every row that has a checked rule, calling (this->*command.checked)(). Rows without a rule are skipped, and the loop greys no command, which keeps the existing policy.

To make this work, the status bar test becomes a member, StatusBarShown, next to ToolbarShown. The handlers take a UINT id so they all share one signature, and CommandTable needs friend access. In the test I'll gather the menu, accelerator and toolbar IDs and require that each one has a row. Rows must not overlap, and a row's frame or view handler must match where it runs.